The editor's size bounds are only known to the graphics-specific delegate, so other editors cannot read the configured size or limits. Also, a NaN value coming from the UI is written into the parameter and reported as a change. Both should be handled at the base editor-delegate level.

Today `SetParamFromEditor` here stores whatever `normalizedValue` arrives whenever `ParamAt` finds the parameter, then calls `OnParamChange` with `kSourceUI`. A NaN gets through because it is not rejected before `SetNormalized`. I'll require a non-NaN value as well as a valid parameter, so neither the store nor the notification happens. That matches the guard `IPlugAPIBase::ApplyParamValueFromUI` and the AAX setters are getting. Infinities are left to the parameter's own handling.

The size bounds currently live in `IGEditorDelegate` as members defaulting to 0 and INT_MAX, filled by `SetEditorSizeLimits` from the config. I'm moving them into the base with a setter that takes each pair in either order and keeps the smaller as the minimum. `std::clamp` is undefined when low exceeds high, which is why the ordering matters. The base members default to 0, so any delegate that never sets constraints would clamp to zero. Probably every path goes through `IPlugAPIBase`, but that still needs a look.

Tests should pin down two things. Reversed pairs must give the right minimum and maximum. A NaN from the editor must leave the value unchanged and trigger no `OnParamChange`.